Each writer test file carries its own copy of the same small helpers: building a text chunk, creating a typed writer, and wrapping a table in a chunk. The copies have already drifted apart in their signatures. The tests should share one set of helpers, so every test builds chunks the same way.

This builder test file has a local chunkOf in its anonymous namespace that takes a kind, a C string and an optional encode flag. The DocBook, RichText and HTML writer tests each have their own variant. Those variants also take a flags argument, and the RichText one takes a String instead of a const char*. Those files also repeat createXWriter functions that are identical apart from the interface, plus hand-built kTable chunks. I want one place to own these helpers: a shared header in the writers test area under Tyx::Test.

For this file the work is small. It needs to include the shared header, bring in chunkOf with a using-declaration next to utf8, and drop the local definition. The shared chunkOf has to accept const char* arguments, because the DocBook and HTML tests call it that way. It also has to accept the String arguments the RichText test passes, and a trailing flags argument that defaults to zero. The existing calls here with two or three arguments should then still compile and produce the same chunks. The current builder expectations cover that, so no new test is needed.